The settings row-button helper in the UI tests clicks only once. If the row or its button has not rendered yet, or the button is still disabled, the step fails at once. Under load this makes tests flaky. It should keep trying until the button can be clicked, or a time-out passes.

Today `row_button` runs a single script through `world->js`. The script looks for a `.settings .row` whose `.row-key` text equals the key, then finds the button with the label among that row's buttons. It clicks the button and answers true, or answers false when the button is missing or disabled. A settings page that is still redrawing after the previous step gives a false on the first try, and the step is lost. The DriveWorld helpers are getting a polling variant, `wait_for_args`, that takes script arguments. I will route this helper through it so it behaves like `click` and the other row helpers.

Polling a script that clicks could in principle click twice. That can't happen here: the script returns true right after the click, and polling stops on the first true. It clicks only an enabled button, so a busy row is waited out instead of skipped. A helper called for a button that truly never appears now costs the full default time-out before it returns false.

A test should pin down that a button which becomes enabled late gets exactly one click.